Some lines in the argument-parsing source run past the project's column limit, because single-line `if` statements put the early return on the same line as the condition. The file should match the shared formatting style used across the codebase, so that a formatter check passes and formatting noise stays out of later reviews. Behaviour must not change.

In parse_arguments, the check that rejects a value option given twice keeps its condition and `return Status::failure(...)` on one line. In require, the check that rejects a missing option does the same. Both lines are longer than the limit the project formatter enforces. The neighbouring "needs a value" check in parse_arguments also has its return on the same line, but it fits and can stay as it is. Other files are being reformatted in the same pass, with access specifiers indented, one-line function bodies expanded, long parameter lists wrapped and system headers moved, so this is probably one formatter run over the project and not a hand edit.

My fix is to put each return on its own indented line under its `if`, with no braces. I am not adding braces or rewriting the messages, because the aim is a pure reformat. The failure texts, the `count` checks and the order of the checks stay exactly as they are. I don't need a new test. The existing tests for a duplicate option and a missing required option should pass without any change, and the formatter check should then report this file as clean.